The internet image search page request can be held open indefinitely by a server that sends bytes slowly but steadily, because the current timeout only measures silence between bytes. The search should give up after a bounded total time, like picture downloads will, and its log should say the page was not loaded in time instead of a generic error.

Right now CCGoogleSearch::searchWithString sets a transfer timeout of m_timeoutMs on the request, and that only fires when the connection goes quiet. A server that trickles a byte every so often keeps the reply alive forever, and the search never stops. When the reply does end badly, pageFinished logs either "larger than allowed" or the reply's errorString. An abort we cause ourselves would only show a vague "operation canceled" message. The image download code is gaining an overall cap through CImageURL::setDeadline and CImageURL::passedDeadline. I'll reuse them instead of writing a second timer here. The reply is the timer's context, so it goes away with the reply and never touches this object after that. I'll arm it right after manager()->get, using m_timeoutMs as the total deadline as well, which is the same thing the thumbnail items do.

In pageFinished the overflow case still takes priority. After it, a reply that passed the deadline gets "not loaded in time", and every other failure keeps errorString. A test should pin this down: a dripping server that never goes silent for long, and a check that the search stops with the deadline message rather than hanging.